Node type checks in the interpreter compare class-name strings. They rely on every name being the same shared constant, checked by address with a slower text comparison as fallback. Results that stand for no node are marked with an empty string. The tree builder runs these checks for every node, so they should be cheap, exact comparisons that do not depend on string identity.

Right now FunctionCall checks its argument container with IsClass(ClassNames::HorizontalContainer). IsClass compares the address of GetClassName() and falls back to comparing the text. Check and Evaluate pass u"" as the origin class name when they create EvaluatedExpression and AccumulatedExpression. So the identity of a node is a u16string, and the address trick only works because GetClassName promises to return the ClassNames constant itself. I want Expression to expose a NodeKind through GetKind(), with Is(kind) as the test. GetClassName and GetOriginClassName then become names derived through ClassNameOf, not the source of truth.

In this file that means using Is(NodeKind::HorizontalContainer) and passing NodeKind::None as the origin of results that stand for no node. The same swap applies in the And and Or expressions and in the Expression helpers. The factories of the result expressions probably need to accept a NodeKind as well; I still need to check their signatures. A test should pin down that a call whose next token is not a horizontal container still throws. It should also check that call results report an empty origin class name.